The one-sided beam-column joint variant still builds its own result display. It writes its report itself, fills the result tree item by item, and colours its result item red through a separate call. This makes the output hard to test, and it can drift from the checks the calculation actually made. The variant and its result view should instead describe their results once, as an outline the shared views render, with each check recorded together with its clause. Pressing Del on a variant should delete it after the same confirmation question the delete command asks.

Today the variant overrides writeResult(Report&) and createTree(), and its result object overrides createTree(). The joint itself also overrides writeResult. createTree writes straight into the result tree, and setResultRed marks the variant's item afterwards. So each output path knows the formatting rules separately. The tests have to walk FXTreeItems and downcast to RTreeItem to see whether a ratio above one is bold. I want the variant and OSCBResult to return an Outline from details() instead. The shared views then draw it, and a test can show the result and read each line's red() and bold flags. The writeResult overrides on the joint and the variant go, and so does setResultRed. Probably the base class now derives the colour from the recorded checks, which calc refreshes through updateItem.

For that to work, the checks have to exist as data. I add a recordChecks stage after calcOtherProofs. It fills the variant's checkList with each check and its clause from the proof results. calc clears that list at the start, next to clear().

The T-stub tree handling also needs tidying. calc currently empties the two group items through a file-local helper that reaches into workspace->modelTree(). It then builds a TStubItem per stub inline inside the showTStubs lambda. I move both into the variant: removeTStubItems() takes the items out before the stubs are freed, and placeTStubItem(tstub, columnSide) returns the new item, or none when there is no tree. The lambda then just stores treeItem and passes it to addError when a stub fails fatally. Freeing the stubs and the beam, column and lower column proofs goes into releaseResults. That function must touch no part, because in the destructor the parts may already be gone.

The delete command asks "Modell '<name>' loeschen?". An onDelete override gives the Del key the same behaviour, so a stray keypress never deletes without that question.

Tests should pin down a few things: a ratio of 1.5 shows as a red, bold line under "Nachweise:", and each proof group's moment line sits directly above its ratio. Recalculating also needs a check that stale T-stub items are gone and no item points at a freed stub, including when there is no model tree.